When the terminal child is asked for a shell and the bash launch fails, it silently runs the program instead. A failed launch can also let the forked child carry on into the parent's code. A failed launch should end the child with a clear failure status.

In the child branch of StartOnTerminal, the shell case calls execlp on env with the prompt, TERM and bash settings. If that exec fails, control falls through to ExecProgram(ProgramPath()), so a shell request quietly turns into a program run. Nothing after the exec calls stops the child either. If every exec returns, the child reaches close(slave) and return terminal, and then runs the parent's code as a second process. I will restructure the branch: the non-shell case calls ExecProgram first, the env/bash exec follows, and _exit(127) ends the child. I use _exit, not exit, so the forked child does not run the parent's atexit handlers or flush its stdio buffers. The status 127 is the usual "could not execute" code.

I still need to confirm that ExecProgram never returns on failure. If it can return, a non-shell run would now start bash. A test should make the bash launch fail and check that the child exits with 127 rather than running the program. Elsewhere, RunProgram will call RemoveTempFolder without checking the path, so RemoveTempFolder probably has to accept an empty path.